Input falls short in several ways. In headless runs a gamepad cannot be used at all, so gamepad play can't be scripted or tested. Losing the window's focus or unplugging the pad doesn't pause the game. While a replay plays, the live devices still answer instead of the recorded input. The left shoulder button does nothing. Input state also survives a shutdown and re-init. I want scripts to drive a gamepad ("pad attach/detach/button/axis"). Focus loss and pad removal should request a pause in a way replays record and repeat, and replayed input should fully replace the devices.

Today the input code opens the first game controller at InputInit, but only outside headless mode. In headless mode, ReadHeldKeys fills the keys from HostApplyKeyEvents and returns early, so ReadPad never runs there, and scripted tests have no way to exercise the gamepad path. Nothing listens for window focus events. On SDL_CONTROLLERDEVICEREMOVED the pad is closed and the next one opened, silently. InReadKeys, InKeyDown, InMouseButtons and InMousePos always read the real devices. InputInit clears only the two tap arrays, and there is no shutdown counterpart.

For headless pads I'll create an SDL virtual joystick on the script's "pad attach", with controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. I'll drive it with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. That way ReadPad, OpenFirstPad and the device-added and device-removed handling all run exactly as they do for a real pad, rather than a parallel fake path that writes kit keys directly. The controller subsystem is started lazily, only when a script attaches a pad. If SDL_InitSubSystem fails, the attach is simply dropped. InputPumpPadEvents then runs SDL_GameControllerUpdate and polls events, so the added and removed notifications reach InputHandleEvent. A headless run must never pick up a physical pad on the machine running the tests, so a PadUsable check also requires SDL_JoystickIsVirtual when headless. Axis values get clamped to Sint16 before they're set. ReadHeldKeys then falls through to ReadPad in both modes.

For pausing, I'll avoid calling into the game from the input layer. Instead I'll report a pseudo key, KeyPauseRequest at 0xFF. Focus loss holds it for as long as InWindowFocused is false. Pad removal taps it by setting downSincePoll, so the next poll sees it even though nothing holds it. Because it travels with the keys, a replay records it and repeats the same pause. A direct pause call would make replays diverge. Focus comes from SDL_WINDOWEVENT focus gained and lost in a window, and from HostFocused when headless, which the host sets from a script Focus event.

For replays, InFeed installs a KitPassInput, and every query answers from it while it is set. One subtlety: InReadKeys must still run ReadHeldKeys and drain downSincePoll into downAtPoll while fed. Otherwise taps made during the replay would surface on the first pass after it ends. The recorder also needs the devices as the next poll will see them, without stealing the taps. So InReadDevices merges downSincePoll into the held keys without clearing anything. I'll split the device mouse reads into ReadDeviceButtons and ReadDeviceMouse so the public functions can choose between the feed and the devices.

Several other places have to change with this. KeyPauseRequest goes into the kit key enum. The host dispatches Focus and the pad script events and calls InputPumpPadEvents each pass. The script parser needs "pad attach|detach|button NAME down|up|axis NAME VALUE". InputShutdown has to close the pad, detach the virtual pad and reset the whole InputState. InputInit also resets the whole state, so a second PlatformInit starts clean. InputPadConnected lets the host report pad status in its kit settings. I'm also adding the left shoulder as KeyS, and I'll rename the stick threshold to a dead zone with a comment.

Tests should pin down several things. A scripted attach plus "button a down" gives KeyZ on the next poll. An axis beyond kStickDeadZone gives the arrow key, and a value exactly at the dead zone does not, since the comparisons are strict. A detach yields KeyPauseRequest on exactly one poll, and focus false holds it on every poll until focus returns. While fed, the feed wins for keys, buttons and mouse, and a tap made during the feed doesn't leak past it. After shutdown and re-init, no pad or taps remain.